Applying a patch works only for text patches today; the whole file is read as `.1337` or DIF lines. IPS and BPS patches, which are common for ROMs and other binaries, get refused as malformed text. I want `apply` to recognise an IPS or BPS patch by its contents and apply it, and to report what it produced. Reverting cannot work for these formats because they do not keep the old bytes, and neither format holds an RVA, so those requests should be refused clearly. The same applies to an RVA request with a DIF patch.

Right now `run_apply` goes through `apply_checked` into `checked_edits`, and that calls `read_patch_file`. That function opens the patch with `read_to_end` and reads it in blocks of `patch_read_block`. It feeds each block to a `patch_reader` until the reader refuses or a read returns nothing. At no point does anything look at what kind of file it is. A binary patch therefore ends up as a bad text patch.

To choose a format I need the patch's first bytes before I commit to a reader. I don't want to open the file twice: it could change in between, and the text path would repeat work. So I'll split the opening into a step of its own. `open_patch` opens the file, reads one block into `first`, and records `whole` when that read comes back short, because a short read only happens at the end of the file. `apply_patch` then checks the start of that block. "PATCH" means IPS, "BPS1" means BPS, and anything else goes to the text path. I prefer matching on content to matching on the file extension, because users rename files. A `.1337` patch starts with '>', so it cannot be mistaken for a binary one. I should still check that no DIF heading could start with either signature. The opened patch, with its first block, goes on to `apply_ips` or `apply_bps`. These live with the binary code, which is why `open_patch` sits outside the anonymous namespace and a new include appears.

The text path has to start from bytes it already holds. `read_text_patch` feeds `first` to the reader, and it keeps reading only if the reader still wants more and `whole` is false. It allocates the block buffer only when it will actually read more. There are edge cases to keep right. An empty file is `whole` with nothing in it. A file of exactly one block is not `whole`, so the next read returns 0 and reading stops there. A patch refused inside its first block is never read further. `checked_edits` closes the file once reading ends, whatever the outcome, so the patch file is not held open while the sources are worked on.

For refusals, neither IPS nor BPS keeps the bytes it replaces, so `--revert` gets a message specific to the format (`ips_no_revert` / `bps_no_revert`). Neither format carries an RVA either, so `--rva` gets `rva_for_1337_only`. A DIF patch with `--rva` gets the same message, checked once the text has been read and its format is known. I'll put it before the other text faults so the user's mistake is reported first.

Some other things have to change with this. The string form of `patch_file_fault` is probably needed by the binary appliers too, so it moves to a shared place. The local overload for `own_error` is renamed `patch_file_own_fault`, which keeps calls unambiguous once the two live apart. The comment in `fault_of` should name the new reader. The printer needs a way to report a result in place of edits: a size, and either an IPS record count or a CRC-32. `run_end` needs the size and the CRC. The message catalogue needs the three new messages.

Tests should cover these cases:
- An IPS patch and a BPS patch each applied correctly.
- `--revert` refused with the message for each format.
- `--rva` refused for IPS, BPS and DIF.
- Text patches still applying, both shorter than a block and longer than one, plus one exactly a block long.
- An empty patch file.
- An unreadable patch file still reporting the patch file's fault.
- A text patch that is refused early, which should not be read to its end.